The Gantt and schedule controls take over their child controls' public events, such as a scroll bar's OnScroll and OnChange, so the application cannot hook them. Those events should stay free for the application while the controls keep working, and the tests should drive scrolling the way a user does.

The Gantt test fakes a user scroll by calling bar->SetPosition and then invoking bar->OnScroll(bar) by hand. That only works while the control's own logic sits in OnScroll. Once TScrollBar gives its owning control separate scroll and change listeners, which run before OnScroll and OnChange in the bar's Scroll() and valueChanged paths, a hand call of OnScroll reaches only the application handler. The Gantt control probably listens through the new hook instead, so the test would stop exercising it.

The fix is a test-support routine that moves the inner QScrollBar's slider and triggers SliderMove. The real actionTriggered path then queues Scroll(), and the routine processes events until idle. It should throw if the control has no QScrollBar child. The test should still check that tree position 5 hides the row and that returning to 0 restores its top.